The config file decoder still parses text with nlohmann directly, wrapping it in try/catch and converting exceptions into messages through a local helper. Other call sites in the project are moving to the program's own JSON reader. Config decoding should follow them, so there is a single parse path. Its error messages must still never quote the input, because the config holds a session token.

Right now `decode` calls `nlohmann::json::parse` inside a try block. On an exception it returns `fail(decoderMessage(e))`, and `decoderMessage` only forwards to `json::decodeErrorMessage`. On success it converts the result with `json::fromDocument`. The reader header already offers `json::parseDocument`, which returns a `Result<json::Value>`. The upload, health, management, cookie-jar and API-error code is moving to that function, so this file should too.

I'll use `TRY_ASSIGN` with no prefix. The comment above says errors carry only the decoder's message and each caller phrases it. That lets me drop the nlohmann include and the `decoderMessage` helper. The comment about the truncated session token moves next to the call: the reader's messages quote nothing of the text. The null-document and non-object checks stay the same. A test should check that a malformed config containing a token-like string gives an error without that string. It should also check that "null" still decodes to an empty Config.